When a file is removed from the file list, the user loses their place in it. They must click the next entry again before acting on it. After a removal, the selection should move to the next entry, or to the last one if the removed file was last, and stay in view.

Right now miRemoveFileClick takes the current row from lbFiles, calls FFileList.Delete on it and updates the status line. Nothing restores the current index afterwards. The list is probably rebuilt after a change, so the selection the user had disappears. The existing test shows this: after miRemoveFile it has to call setCurrentIndex itself before it can trigger miRemoveOthers. I want to remember the row before deleting. Then, if FFileList is not Empty, I select FFileModel's index at the smaller of that row and Count() minus one, and scrollTo it. That row now holds the entry that followed the removed one, and clamping covers removal of the last entry. When the list ends up empty there is nothing to select, so I skip it. I need std::min, which means including algorithm. The test should drop its manual setCurrentIndex and check that row 1 is current after the removal.